Test step hooks for background workers are process-wide statics today. The statistics page, search page, fill, purge dialog and opening-book build each keep one. A hook set by one test stays set for every later window and run, so tests can leak into each other and two windows can't be held independently. Each hook should belong to the window or page whose runs it controls.

Right now CDBStatisticPage keeps its hook in a function-local static, StatisticsStepHook(), and the static SetStatisticsStepHook overwrites it. OnGo copies that global into the worker lambda at start. Any test that sets it affects every statistics page in the process until someone clears it, and the other pages and dialogs follow the same pattern. I'll move the hook into the page as a member, statisticsStepHook, of the shared PageStepHook type from the header. SetStatisticsStepHook becomes a non-static inline setter. OnGo then captures the member by value into the job, just as it captured the global copy before. The worker never reads page state for the hook, so changing it mid-run doesn't affect a running job. That is why the header comment now says "runs started from now on".

I could have kept the static and reset it in test teardown, but a per-instance member removes the cross-test coupling outright. The search page, fill, purge dialog and book builder get matching member hooks. The fill hook is read from the sheet's host. Test callers must now reach a page instance instead of calling the static, and that's worth checking. A test should set the hook on one page, start a run, and confirm it runs per row with that run's context. It should also confirm another page's runs never call it, and that replacing the hook mid-run leaves the running job unchanged.